In the editor, typing a character, pasting, cutting and deleting a selection with the key each carry their own copy of the "remove the current selection" steps: refuse if the selection touches a protected tag, push an undo step, delete the range, clear the selection. These four copies can drift apart, and any later fix to selection removal has to be made four times. The wanted outcome is one shared behaviour for replacing or removing a selection, with user-visible results, messages and undo steps unchanged.

Right now typeChar and paste each check hasSelection, refuse with "You're in a protected element." when selectionTouchesTag is true, then push a kDeleteSelection undo and call deleteRange between normStart and normEnd. Whether or not there is a selection, they call clearSelection afterwards. deleteSelectionByKey and cut check the tag first themselves, and cut also copies after that check. Then both push the undo, delete the range, clear the selection and call changed(). It is the same sequence four times over.

I want to pull that sequence into a private member, removeSelection. It returns false after refusing when the selection touches a tag, and true otherwise, with the selection cleared in both the selection and no-selection cases, as the current inline code does. typeChar and paste return false when it fails, so the early refusal path stays the same. deleteSelectionByKey and cut keep their own tag check, and deleteSelectionByKey also keeps its confirmation dialog before it. That way the confirm prompt never appears for a protected selection, and cut never copies text it then refuses to delete. In those two callers the tag check inside the helper is redundant but harmless, so I ignore its return value there. I considered letting those callers rely on the helper's check alone, but that would reorder the refusal after the dialog or the copy.

The header needs a declaration next to selectionTouchesTag, with a comment on the contract. A test should pin down four things. Typing or pasting over a selection replaces it and creates one delete-selection undo step. A selection touching a tag is refused with nothing changed. With no selection, typing simply inserts. Cut still copies and then removes the text.